When a commit fails partway within the same run, the rollback and cleanup sometimes refuse to touch files that this run set aside itself. Each file is accepted only if its recorded identity still matches the one on disk. When that comparison fails, the old file stays under its kept name instead of going back into place, and kept files pile up. Within a single run, the files the run just moved should be trusted. The identity checks should still apply when recovering from a journal read back after a crash.

Today `isKept` accepts the file beside a target only when `FileId::of(kept) == f.old`, and `rollForward`, `undo` and `cleanUp` all go through it. For a journal recovered after a crash, that is the right check: someone or something else may have put a file there since. Within the run that wrote the journal, though, the kept file is the one this process just renamed away. Demanding an identity match there makes the run doubt its own work. If the identity does not match, probably because it is not stable across a rename on some filesystems, `undo` leaves the old version stranded and `cleanUp` lists the kept file under `leftAlone` instead of deleting it.

I will pass the journal into `isKept` and skip the identity comparison when `!j.fromDisk`, while still requiring `f.old`, because with no old file nothing was kept. In `undo` I go further. When the journal is live, `mayReplace` is simply true, since this run knows the target holds either nothing or the new file it placed. The target identity and `isNew` tests only matter for a journal read from disk. I considered loosening `FileId` equality itself, but that would also weaken crash recovery, where the checks guard against foreign files. I need to check that `Journal` carries a `fromDisk` flag, set only on the path that loads a journal from storage, and I need to update any other callers of `isKept`.

A test should force an identity mismatch on the kept file during a live commit. It should then show that `undo` renames the kept file back over the target and that `cleanUp` removes it. A second case should load the same state from a journal read from disk and show that the mismatched file is still left alone.